A Block filled by ReadRecordList keeps hold of the allocator it was given, but only by pointer. When a caller passes a temporary Allocator, that pointer dangles. Reset then calls release through freed memory. Blocks should free their data correctly however the allocator argument was passed.

Today ReadRecordList stores &allocator in out->allocator_, and Block::Reset later calls allocator_->release(data_) when both pointers are non-null. The parameter is a const reference, so a caller can bind a temporary such as a brace-initialised Allocator. That temporary dies at the end of the full expression, leaving the Block pointing at a dead object. Reset also runs on the read-failure path inside ReadRecordList itself, while the temporary is still alive, but any later call, probably from the destructor, then reads garbage. I will hold the Allocator by value in Block, defaulting to {nullptr, nullptr}. Requiring callers to keep the allocator alive would be fragile. Copying is cheap, since the struct appears to be just two function pointers.

Reset then has to test allocator_.release rather than a pointer. A default Block, or an allocator with no release function, skips the call. I am also casting SIZE_MAX to uint64_t in the bounds check so the comparison is explicit on 32-bit hosts. A test should build a Block from a temporary allocator, run Reset, and confirm release is called once with the data pointer.